The print-module source in the StampaReport namespace opens every function body with the brace on the same line as the signature. Much of the project already puts a function's opening brace on its own line, and other files are being brought into line. These functions should follow that convention too, so the codebase reads consistently and an automatic formatter does not keep flagging or rewriting them.

Today PagineScelte, StampaSu, Stampa and Riferisci each open their body on the signature line. That is not the odd one out: the test file and the field-building helpers also open their bodies on the signature line, while the startup window mostly uses a style where a function's opening brace sits alone on the next line. The header for this module also gets rewrapped to fill the available width before breaking, which suggests a formatter configuration is being applied across the tree. Probably the most sensible route is to let that configuration decide, rather than hand-editing. The result should be purely cosmetic: I only move the brace for each function definition and leave control-flow braces such as the switch in PagineScelte untouched.

The multi-line signature of Stampa is the one spot to watch. Its parameter continuation stays aligned under the open parenthesis, and only the brace moves below it. Nothing behavioural changes, so no new test is needed. The existing report tests still need to build and pass, which confirms the reformat did not accidentally alter a token. It is also worth checking that re-running the formatter leaves this file unchanged.